The status window's wrapped note label gets squeezed to a single line once more menu items become visible after the window is built, for example when the Ollama item appears. Its text gets cut off. The note should always keep the height its wrapped lines need.

StatusWindow builds a QLabel named "note" with word wrap on and a minimum width of 340, then adds a widget per menu action. When a hidden item such as the Ollama action later becomes visible, the layout recomputes geometry. It then gives the wrapped label only about one line's height, probably because the layout does not honour heightForWidth for a word-wrapped label in that situation. I fix this in the window by giving the note a minimum height equal to heightForWidth at its minimum width. I prefer that to reworking the layout's size policies or resizing the window by hand, since it is one line. Since the label can't get narrower than 340, that height should cover at least what the lines need at the minimum width.

The test pins this down. In the existing menu-mirroring test, I find the note and make the delegate's ollamaItem visible. Then I flush posted events, activate the window layout, and assert that note->height() is at least heightForWidth(width()), printing both numbers on failure. That needs the QLayout include.